When the node behind a Uniswap quote cannot be reached, the quote comes back as if the pair simply had no liquidity. For example, every request gets refused with a 503, or the transport fails, or the replies cannot be decoded. The caller gets an empty result and cannot tell a dead RPC endpoint from a pair that has no pool. The node's own failure should reach the caller when no fee tier got any answer from it, so the error carries the HTTP status or transport error. A real "no pool at any tier" answer should still be an empty result, and USD price lookups should keep degrading to no price.

Today `firstQuotingTier` walks the four fee tiers and wraps each `ethCall` in a catch-all. Unless `cancel` has fired, it swallows every failure and moves on to the next tier. The comment there admits this: "no pool at this tier, or the node failed". Two very different outcomes end up the same. A revert from the quoter, meaning no pool at that tier, is a real answer from the node. A 503, a dropped connection or an undecodable reply says nothing about liquidity. Once all four tiers fail, the function returns `std::nullopt` and `uniswapQuote` reports "no quote".

I want to tell these apart without losing the fallback between tiers. One node hiccup on one tier should still let a later tier answer. So I won't rethrow on the first non-revert failure. I'll track two things across the loop: whether the node answered at all, and the most recent failure as an `exception_ptr`. A `JSONRPCClientError` of kind `rpcError` counts as an answer, because it is the revert. Any other error kind, or any other exception (for instance from `hexToBytes`), is recorded as the last failure. A successful call counts as an answer even if the bytes are too short or the amount is zero. After the loop, if nothing answered and a failure was recorded, I rethrow it. Otherwise I return `nullopt` as before. When `cancel` is set, every failure is still rethrown immediately, as now.

There are mixed cases. Some tiers can time out while others revert. The node answered in that case, so I return `nullopt` and don't claim it is unreachable. That is a judgement call, but it matches "an unreachable node is not a pair without liquidity". `quoteUSDPrice` already catches everything around the search and returns `nullopt`, so it keeps its behaviour and only its comment needs updating. `uniswapQuote`'s callers probably need a look, since the function can now throw in this new case.

The test should set up a fixture node that answers every request with HTTP 503. It should expect `uniswapQuote` to throw a `JSONRPCClientError` of kind `httpError` with `httpStatus()` 503. It should also check that all four tiers were still tried, so four requests were made, which proves the fallback loop still runs before the error is raised.